When an atomic rewrite checks, just before renaming, that its temporary file's name still leads to what it wrote, any failure of that check is reported as "no such file". A permission or I/O error therefore looks as if another process had taken the temporary away, which hides the real cause. The rewrite should report the actual reason when the check cannot be made. Also, stale-temporary cleanup should work on exactly the path it is given and leave following links to its callers, so the rule about where temporaries sit is the same in every place.

Today `still_named` returns a bool: true only when `lstat` succeeds and the device and inode match the held status. In `write_file_atomically_in_pieces`, a false result sets `gone` and forces `problem` to ENOENT. So a failed `lstat`, for whatever reason, is treated the same as the name now leading to another file or to nothing. That is wrong in two ways. The caller sees ENOENT instead of the real errno. And the rewrite treats its own temporary as gone, which is not known when the check merely could not run. I will make `still_named` return an int: 0 on a match, ENOENT when the name leads to no file or to a different one, and otherwise the errno from `lstat`. The rewrite then takes that value as `problem` and sets `gone` only when it is ENOENT. An `lstat` that itself fails with ENOENT still means gone, as it should.

Whatever code later depends on `gone`, probably the choice to remove the temporary on failure, now runs for other errors as if the file were still ours. I need to look at that path and confirm it behaves correctly when the name still leads to our file. In `remove_stale_temporaries`, the check becomes `still_named(...) == 0`, so it still unlinks only on a confirmed match, as before.

`remove_stale_temporaries` currently calls `resolve_links` itself and quietly returns when that fails. I want it to take the path as given, with the header comment saying that callers pass the file a link leads to. The rewrite code probably resolves the target anyway, so resolving again repeats work and could reach a different file if a link changes in between. Every caller needs a look to make sure it passes a resolved path. Tests should check three things: a link path no longer cleans temporaries beside the link's target, the resolved path does, and a rewrite whose temporary is replaced still fails with ENOENT.